The same Windows error-message helper, which turns a system error code into readable text without the trailing line break, is copied into the download code and the disk-watching code. Keep one shared copy so both places report errors the same way and a fix only has to be made once.

Right now this file defines its own system_error_text. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result with from_wide, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. When the system has no message it falls back to "Error N". The watcher source has a word-for-word copy. The need is plain duplication, and the two copies can drift apart.

I'll move it into the wide-string helper header, next to from_wide_exact, as an inline function with a short comment. Both files then drop their local copies. The behaviour stays the same, fallback text and trimming included. The watcher will pick it up through the header it already uses for from_wide. This file probably includes that header already, but I should check so the call sites still resolve. Because the function is inline in a header, there is no clash across translation units. A test should pin down that an unknown code gives "Error N" and that a known code's message has no trailing "\r\n".